The loop in start_upload that picks a unique stored name for each file field is hard to read. Its condition is an immediately-invoked lambda with a hand-written search over ctx.uploads. I want the same naming behaviour, expressed clearly enough that a reviewer can check it at a glance.

Right now start_upload builds path from the temporary directory plus the upload's name. It then loops with a counter starting at 2. The loop condition is a lambda defined and called inline, which walks ctx.uploads and reports whether any entry's item->upload_path equals path. Each time there is a clash, path becomes dir plus the number, a dash and the name. The behaviour is fine. The trouble is that a loop header holding a multi-line lambda body and its call is awkward to read and to format.

I'll pull the check out into a named lambda, taken, that takes the candidate path and uses std::any_of over ctx.uploads. That needs <algorithm>. The loop then fits on one line. The candidate is passed as a parameter instead of captured, so it is explicit which path is being tested. The sequence of names and the first-free choice stay the same. A test should send two or three file fields with the same name in one request and check that they are stored as the plain name, then "2-", then "3-".